An update keeps one `Step` record in memory for every file it touches, so large updates pay for every wasted byte in that record many times over. Today the record's fields sit in an order that leaves gaps between them, and it stores data it could work out from what it already holds. I want the record made as small as its contents allow, with no change to what any step means, does or reports.

The record's layout explains the waste. `replaces` sits right after the two one-byte enums. `timesChanged` comes after `oldTimes`, and `checked` and `baseTimesKnown` trail at the end after `content`. Between these, two `std::size_t` offsets, `pathStart` and `sourceStart`, alternate with 16-bit unit counts. On a 64-bit build each of these small fields probably drags padding after it.

One of the offsets is also redundant. `StepList::Add` appends the package path to the store and then, right after it, the source path. So `sourceStart` always equals `pathStart + pathUnits`. I will drop `sourceStart` and have `SourcePathOf` compute the start from those two fields. I prefer this to keeping the field in a narrower type, because it removes a value that could drift out of step with the store.

`pathStart` can shrink to `std::uint32_t`. Every path in the store comes from a package, and a package is smaller than 4 GiB, so the store is too. `Add` then needs an explicit cast where it records `paths_.size()`. I will group the four bools with the enums, followed by `pathUnits`, then `index`, then `pathStart`. Every default value stays the same. I will note in a comment that the fields are ordered to leave no gaps, and that the record comes to 136 bytes on 64-bit systems.

Any other code that reads `sourceStart` still needs a look, since it has to switch to the derived offset. A test should check that `PackagePathOf` and `SourcePathOf` give back exactly what `Add` was given. It should cover copies, based deltas, steps with an empty source path, and several steps in a row so the offsets build on one another. A `static_assert` on `sizeof(Step)` for 64-bit targets would keep the layout from quietly growing again.